The teacher's results are only guarded against other users' links when the output folder is sticky and writable by everyone, as /tmp is. A class folder on a school server is often writable by a group instead. There, a link a colleague leaves under a result name is still followed, so the results can land on the teacher's own files. Any folder other users can write should get the same treatment as /tmp. The teacher's own links should still be followed, and so should links in a folder only the teacher can write. The shared-folder tests should cover these cases.

The shared-folder test makes the output folder 01777 for every row. Each row then plants files or links as the teacher or as another user and checks the error and what the teacher's own file holds. The rule behind it, `MayFollow` in the replacement code, copies the kernel's fs.protected_symlinks. A link is refused only when the folder is sticky and writable by all and the link belongs to neither the user nor the folder's owner. A group-writable class folder with the setgid bit is not sticky and not world-writable, so a colleague's link there is followed.

I am changing the rule to something simpler. A link is followed when the user owns it, or when nobody else can write the folder, which I ask `OthersMayWrite` about. This reaches past the kernel's rule, so the test name no longer fits. "What the system would let the teacher replace" becomes "what the teacher can trust". The header comment should also name the group-writable class folder next to /tmp. The new rule drops the old exception for the folder owner's links in a sticky folder. None of the current rows plant a link as the folder's owner, so they should still hold.

The test has to vary the folder's mode, so each row gets its own folder permissions. The two modes I need again and again become constants: the sticky 01777 and a group share of 02775. The comment on the second says the teacher writes it through root's group. Several rows will plant the same thing, another user's link or the teacher's own link to the teacher's file. So I pull those two planting lambdas out and name them. The converted first record, "01;A;B ;1\r\n", is the expected content in more than one row, so it becomes one string too. That keeps the table readable rather than repeating long lambdas.

Three new rows carry the point. In the group share, another user's link must give `kErrPermissionDenied` and leave "own" untouched. The teacher's own link in the group share must still be followed, giving 0 and the converted content. The third row is the counterweight, so the rule doesn't turn into "never follow anyone else's link". It uses a folder of mode 0755 owned by the teacher, where nobody but the teacher can write. There, another user's link is followed as before: error 0 and converted content. The existing rows keep 01777 and their expectations stay as they are.

For the 0755 row the folder must belong to the teacher, or "nobody else can write it" would mean the folder's owner rather than the teacher. So for that mode I chown the shared folder to `kTeacher` with group 0 and assert the chown succeeds. The other modes keep whatever owner the harness gives. Probably that is root, which is what lets 02775 count as writable by others from the teacher's side. This needs a check against how `OthersMayWrite` treats the group bit and who belongs to the group.

The test already skips without root, since it plants files as two users, and that stays. The parent folder and the program folder keep their modes. The separate unit tests for the old temporary-file sweep are going away along with the reworked replacement code. That leaves this table as the place that pins down which links are followed.